The benchmark source and a couple of neighbouring files have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, and some long expressions wrap differently from the formatter's output. This makes formatting checks noisy and future edits produce unrelated churn. They should match the formatter exactly, with no change in behaviour.

In the benchmark file, the include of game/world/CGameApp.h sits before game/scripting/CSprite.h, which breaks the alphabetical order the rest of the block follows. In BM_FrameOfAStreetWithMoreLots, the per-frame time is computed by dividing the steady_clock elapsed duration by state.iterations(). That expression is split with the division operator leading the continuation line. The formatter probably prefers to break before the assignment and keep the right-hand side on one line where it fits. The fix is to reorder the include and rewrap that expression so the formatter would leave both untouched.

Nothing semantic changes. The computed frame value, and its use for demoFrame when lots is zero, stay exactly as they are. The same cleanup applies elsewhere: a standard-header block where filesystem precedes cstdint, and a long condition in CSequence::BuildFromImages that needs breaking before the && operator. A build plus a formatter check in verify mode is the right test. Benchmark output should be unaffected.